The settings file can only be read and written as UTF-8. On Japanese Windows it is often saved in code page 932, and such a file comes out garbled. The program should read it in code page 932, write it back in that encoding, and keep the file's encoding unchanged.

Today the code page 932 handling lives inside the name decoding: `isUtf8`, `fromCp932` and `toCp932` sit in an anonymous namespace. `decodeNeName` checks for UTF-8, tries `fromCp932`, and falls back to ASCII plus U+FFFD replacements. The settings code needs the same two conversions for whole files. So I am moving `isUtf8` out to the header. I am also splitting the CP932 decoding with its fallback into `cp932ToUtf8`, which `decodeNeName` then calls after its own UTF-8 check. Both converters are `thread_local`, which is why these calls can be made from any thread.

For writing I am adding `utf8ToCp932`, which takes a string_view. ASCII passes through unchanged. Anything else goes through `toCp932`, and I accept the result only if decoding it again gives exactly the input. Otherwise U+00A5 would be saved as a backslash and read back as a different character, and the caller would silently lose it. When that check fails it gets nullopt and can fall back to UTF-8. `toCp932` now takes a string_view too. Tests should pin down that ASCII round-trips unchanged and that kana goes through CP932 and back. They should also check that a yen sign or an emoji gives nullopt, and that bytes which fail to decode come out as U+FFFD.